When a form is open in the text console, every control is listed by its internal name, and the player has to type "click NAME" to press a button or tick a box. Typing a bare number does nothing useful there, because numbers are always read as a menu choice, even though that is how choices work everywhere else. Pressing buttons, radio buttons and check boxes on a form should take a single number, like picking from a menu. The form listing should also read less like a dump of internals, so playing through forms feels natural.

Today ShowForm walks the input form's controls. It skips hidden ones and panels, and skips any control that has no caption, text or items unless it is a spin edit or gauge. Each remaining control is printed as its Name, a colon, and its caption and text. Check boxes and radio buttons get "(x)" or "( )", plus " disabled" when they are not enabled. Translate turns any all-digit word into "choose N", whatever the host is waiting for. That is the root of the trouble: while a form is up there is nothing to choose, so the number is lost, and the only way to press a button is to know and type its name.

My plan is to number the controls that can actually be clicked as they are printed: enabled buttons, radio buttons and check boxes. I record their names in order in a member list, so that Translate can map a number back to "click NAME". That makes ShowForm non-const, and the header changes to match and gains the vector. I considered numbering every shown control. But then a number could point at an edit or a list, and "click" means nothing for those. Numbering only what can be clicked keeps the mapping honest. Disabled toggles no longer get a number, which replaces the old " disabled" tag. Names stay visible where the player still needs them. Edits show their name in brackets because "type NAME TEXT" needs it, and spin edits and gauges print their name before the position. Item rows get a slightly deeper indent so they line up under the numbered lines, and the hint line is reworded.

In Translate, "choose" stays unchanged unless the host is waiting on a form. When it is, a number from 1 to the list's size becomes a click. A number outside that range, including 0 or a value StrToIntDef cannot parse, falls through to the normal word lookup instead of turning into a choice. The list is cleared at the start of each ShowForm. If ShowForm returns early because there is no input form, the old list survives, which is probably harmless because Translate checks the wait kind first.

Tests should pin down several things. The numbering order must match the printed order. Disabled controls must get no number. A digit typed while a form is waiting must produce the right "click NAME". An out-of-range digit must not produce a click. A digit typed while not waiting on a form must still yield "choose N".